The main window knows too much about its pages' layouts. It reads the phase grid's shape, the two-chart option, the chart legend position and the graphs charts' previous places, and it applies grid column widths and chart state itself. Each page should own the layout inputs and results that belong to it, so the frame's layout stays generic.

Right now MainWindow::layoutInput() fills LayoutInput with page-specific fields: jarEdition, twoGraphs, the MSFlexGrid1 column and row counts and row-1 height, the TChart3 legend top, and chart5Top_, chart5H_ and chart6Top_. Those last three are members kept in the window. layOut() then sets the grid column widths and the TChart3 annotation top, and it saves the TChart5 and TChart6 places back into those members. I want to move each piece into its page through a page layout role. The page adds its rules in layOutControls, reading what it needs, and takes its results in applyLayout. ProcessPage returns PhaseGridColumns, and GraphsPage keeps a ResultChartsInput. The window keeps only the frame inputs: sizes, the cool bar and the status bar. ComputeMainLayout now takes the page table. I also add computeLayout() so that tests and layOut() share one computation, and the window drops the includes it no longer uses.

The legend and annotation handling probably moves to the calculation page in the same way, but that still needs a look. What can break is the graphs page's state carrying over from one layout to the next. A test should show that after layOut(), the next computed layout puts Command3 at the middle of the upper chart TChart5, with the two-chart option both on and off.